When a pass walks many private files and one read fails, the caller has no way to tell whether the fault lies with that file or with the disk or system. The caller should be able to skip a missing, refused or undecodable file and carry on. It should still stop when EIO, EMFILE or similar failures would hit every file alike.

Today the only classifier beside the read helpers is isNotFound, which answers true for ENOENT alone. A caller iterating over files either treats every failure as fatal or swallows all of them, including a failing disk. I want a predicate that is true when a failed readPrivateText or readPrivate, or the decoding of its result, speaks only about that one file. That covers the file_requires_mode_0600 refusal (links, directories, fifos, loose permissions). It also covers the errno values that describe a path or its permissions: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO. Anything else, such as EIO, EMFILE or ENOMEM, is false.

A decode failure carries errno 0, so I treat 0 as file-specific. I check failed() first so a default, non-failed Error is never counted. The declaration in the header needs a comment giving this contract. Tests should pin down a refused link or fifo, a missing file and an undecodable file as true, and fromErrno EIO, EMFILE and an empty Error as false. Callers that walk many files probably need updating to use this, and I still need to look for them.